Saving the message log by hand can wreck an existing file. When the user picks a file that already exists and the write fails partway, the old contents are gone and only some of the new lines remain. A failed save should leave any existing file exactly as it was. The warning should say so instead of reporting a partial line count.

Right now saveLogManually calls writeLogFile, which replaces the target in place through a LineFile. It reports how many lines reached the disk and whether the file was opened at all. On failure after opening, the message tells the user that only the first N of M lines are in the file. The cause is that the file is truncated first and then filled line by line, so a write error leaves a half-written file where the user's old file used to be. Better reporting of the partial count doesn't fix that. I want the whole content built in memory (BOM plus UTF-8 lines, each followed by a line feed) and handed to diskfile::replaceWhole, which puts it in place only once it is completely on disk. That makes written and opened meaningless, so writeLogFile drops both and the header comment changes with it.

In the controller, success reports lines.size(). On failure, I check with QFileInfo::exists before writing whether path already existed. If it did, the reason adds that the original file is unchanged; if it didn't, only the system's error text is shown. Both reportError and the warning box get that text. Tests should pin down that an existing file keeps its bytes when the write fails, and that a good write produces the BOM and newline-terminated lines.